The schema helpers that build and open the fixed tables, along with the language-table helpers, currently take the whole handle record. That ties the schema layer to the frame layer just to reach a database and two storage slots. I want these helpers to work against a plain DAO database instead, with the caller receiving the created table definition and recordset. That way the schema code stands on its own and can be used or tested without a handle record.

Today BuildFixedTable and OpenFixedTable take a ZLHandleRecord. They allocate the CZLTableDef and CZLRecordset into record.tableDefs[table] and record.recordsets[table], and they reach the database through record.database. The helper OpenRecordset and the language-table functions (CreateLanguageTable, OpenLanguageTable, DropLanguageTable) work the same way, and the schema headers include frame/handle_record.h. The only things these functions really need are the database and a place to put the two new objects. So I'll pass a CDaoDatabase& plus CZLTableDef*& and CZLRecordset*& out-parameters, and forward-declare CDaoDatabase, CZLTableDef and CZLRecordset instead of pulling in the handle record. Returning owning smart pointers, as CLanguageTable does, is the obvious alternative. I'm not taking it because it would change the cleanup contract. The current promise is that each object is stored as soon as it exists, so a failure partway leaves the objects for ReleaseHandleResources. Assigning through references keeps exactly that: a throw from Append or Open still leaves tableDef set and recordset either unset or set.

Callers then pass *record.database and the record's slots. close_quietly probably needs to move into the engine layer, since language_tables would then include engine/close_quietly.h. Registry-refresh code that currently lives in the schema area (RefreshResourceTables) takes the record, so it likely belongs in frame, and I still need to check where it ends up. A test should build a fixed table against a bare database and check that the out-parameters are filled. It should also force the recordset open to fail and confirm the tableDef is still handed back.